The access specifiers in the link header's classes (LinkServerIdSequence, LinkClientIdSequence, LinkReceiver) sit flush at column zero. That is out of step with the indentation style we want, where public and private are indented inside the class body. The header should be brought in line so formatting checks pass and reviews aren't cluttered by whitespace noise.

Right now every class in this header writes `public:` and `private:` with no leading whitespace, while the members under them are indented four spaces. The style wanted here puts access labels two spaces in, halfway between the class keyword and the members. The file is probably formatted with an access-modifier offset setting, and these labels simply predate it or were never reformatted. The fix is purely whitespace. I re-indent each label in LinkServerIdSequence, LinkClientIdSequence and LinkReceiver by two spaces and leave the member declarations, comments and counters untouched.

I could instead relax the formatter configuration to accept column-zero labels. But the goal is to match the wanted style, not to bend the rules around this file. Other headers may carry the same pattern and still need a look. There is no behavioural change, so no new test is needed. A formatter check over the file should come back clean, and the existing build and tests should pass unchanged.